The test where every launch of the program is handed to an instance that has already ended is slow and fragile. The fake program forks a subshell, waits for it, and then names that subshell's process number. That number can be reused before the client looks, so the client may not see an ended instance every time. The test should make the "already ended" case certain on each start, and it should not take as long as it does.

Today the test builds the fake program through note_starts with a body that runs `( exit 0 ) &`, waits on `$!`, and then tells the client on stderr that the launch was handed to the running instance with that process number. The subshell has really ended, but its number can be reused by the time the client checks. Forking and waiting on every start also slows each launch, which is probably part of why the wait for the client allows 150 seconds. What the test means to exercise is a client that always finds the named instance gone. Naming a real, short-lived process only makes that likely, not certain.

I am replacing the fake program with one I write myself through harness::write_script, after removing the penvora-app that is already in box.bin(). It appends "started" to starts.log and prints the handed-off message with process 2147483646, a number beyond any real process number. The client then finds it ended on every look, and each start is as quick as it can be. Because the program is now cheap, I can shorten the outer wait from 150 seconds to 90. That is still far past the client's own 25-second deadline, so a client that never checks its deadline is still caught and killed. I keep the starts log in the same place so the later checks on it still apply. The test should still pin down that the client exits on its own, says its time ran out, and starts the program only a bounded number of times.